When a loaded or damaged project has a pickup load that is not a finite number, such as NaN or ±Infinity, the checks either say nothing about it or print a meaningless number. A warning should name each affected point, without a number, and say that the totals needing it are left empty. That way crews know why totals are blank.

Today loadChecks only flags a pickup load when it is below zero. A NaN load fails that comparison and is passed over silently. A -Infinity load is below zero, so it would produce a "load is negative" error that prints an infinite value. I plan to test each load with std::isfinite first. Non-finite loads go into a list of role names, wrapped the same way as the negative message. After the loop, one warning is added that names them all, using singular or plural wording depending on the count. Finite negative loads keep their existing error. The summed-total check changes too, but it still compares the readable loads.

The crew document test in this file builds a source with a NaN Front load and a Rear load of -1. It currently expects the negative-load text as the last warning. With the change, the unreadable-load warning comes after it. The test therefore has to look for the negative text second from last and check that the final entry is the warning naming Front, with level "warning". The issues, web and overview tests are updated the same way.